Several places in the Windows platform code borrow the screen DC, create memory DCs and bitmaps, or select objects into DCs, and each one pairs the acquire with its release by hand. The font-name listing carries its own small wrapper class for this, and other spots call GetDC/ReleaseDC directly. We want every such place to use one shared set of owning GDI handles, so that releases cannot be forgotten or skipped on an early return, and this private wrapper goes away.

GetScreenFontNames currently relies on a file-local TScreenDC class: its constructor calls GetDC(nullptr), its destructor calls ReleaseDC when the handle is non-null, and copying is deleted. That is correct, but it duplicates what the shared GdiHandles header is meant to provide. The same header is also being used by the DPI query, the screenshot helper and the layered-window picture, so this file should not keep a copy of its own. I will drop TScreenDC and borrow the screen through BorrowWindowDC(nullptr), keeping the returned TWindowDC in a const local. Reusing the shared type is better than moving TScreenDC into a header of its own, because the shared handles already cover memory DCs, bitmaps and selected objects too, and one family of owners is easier to keep consistent.

Behaviour should stay the same. If the borrow fails, the function returns the empty vector just as it does today; I will test that through the wrapper's boolean conversion. Otherwise EnumFontFamiliesExW runs on screen.Get().DC with a DEFAULT_CHARSET query, and the names are then sorted and de-duplicated. The DC should be released when the function returns. I still need to confirm that TWindowDC's destructor calls ReleaseDC with the same null window it was borrowed for. A test should check that the list is non-empty, sorted and free of duplicates, and that calling the function many times leaks no GDI handles.